The r9 session tests include a check that the configurator's combined masked-channel list has exactly 264 entries made of three 88-entry band masks in stored order. This pins a layout we no longer want to guarantee. The suite should stop asserting it.

The masksLandInBandOrder test opens an r9 Session and calls connectAndRead. It then compares session.configurator.ismaskedChannels() against the three stored masks, decoded and laid end to end. It hard-codes a total of 264 and slices of 88 at offsets 0, 88 and 176. That ties the test to one flat, concatenated shape of the masked-channel data. Any change to how bands are grouped or sized breaks it, even when each band is still decoded correctly. Since we no longer want that shape to be a contract, the simplest honest move is to drop the test rather than patch the numbers.

The neighbouring editedMasksReachTheRadioEachTime test stays. It still covers the path that matters most: edits to masks get written to the radio. I still need to check whether the decode helper has other callers. If this test was its only user, the helper should probably go too.